The anaglyph benchmark times each mode through the thread pool with real time. On a busy machine that number is noisy, because the pool splits wall time across however many cores happen to be free. I want an additional measurement of the per-row anaglyph work on a single thread, reported as processor time. Then kernel-level speedups or regressions in the Dubois, grey and half-colour red-cyan modes show up reliably.

Right now BM_AnaglyphMode runs the whole anaglyph pass with UseRealTime. Part of the result is the pool's parallelism and the current machine load, not the cost of the mixing kernels themselves. I want a companion benchmark that builds the left and right views once outside the loop, using ProcessDepthShift with PreviewDeviation and kPreviewSpiegelBreite. Inside the loop it should call a row kernel for every row of a copy of p.Mono, with DoNotOptimize on the bits. I take the kernel from AnaglyphRowKernels(mode).back(), which is probably the most specialised variant available. I'm inferring that from the ordering and still need to confirm it. I leave out UseRealTime on purpose so the reported figure is CPU time on one thread.

For arguments I use ArgsProduct with bench pair 24 and the five modes that have row kernels: Dubois red-cyan, Dubois green-magenta, Dubois amber-blue, grey red-cyan and half-colour red-cyan. The benchmark labels each mode by StereoModeCliName and sets the megapixel counter the same way the existing benchmark does, so the two stay comparable. Calling a mode with no kernels would make back() undefined, so the mode list has to stay limited to modes whose kernel list is non-empty.